The formant core's factor setting is not side-effect free. When a stretch/pitch pair is refused because one hop's output would not fit, the inner vocoder core has already been retuned and then pushed back to the old stretch, so a refusal still disturbs it. Callers also have no way to learn the hops, pitch, written-back value and latency a pair would produce before they commit to it. I want a refused pair to leave the core exactly as it was, and I want callers to be able to get that full outcome in advance, without changing anything, so they can check it against their own buffers. A failed FIFO allocation in Init should also be reported as a memory error instead of being ignored.

Today CFluxanoUltaCore::SetFactors validates the raw factors and their product, then immediately calls m_pInnerDriver->SetFactorsAdjustStretch with the vocoder option forced on. Only after that does it read the inner analysis and synthesis hops and ask HopOutputFits whether one hop's output fits. If the answer is no, it calls SetFactorsAdjustStretch again with m_fInnerStretch to undo the first call. So a refused pair touches the inner core twice, and the result of the undo call is ignored. Whatever the inner core does when its factors change, such as restarting a schedule, has already happened even though the caller got kBvkFactorsRefused.

The base class is gaining a pure virtual planning call that returns SetFactors' result and fills a FactorPlan_t with stages, internal stretch, both hops, per-hop input and output, pitch, written value and latency. The polyphonic core already implements it. The Ulta core needs its own version, and it can build on the inner core's plan. I ask m_pInnerCore for a plan at p and pitch 1.0. That gives me the quantised stretch (fWritten), the analysis and synthesis hops and the inner latency, all without mutating anything. From those I can run the same k multiplier and the same HopOutputFits check as now. Once the check runs on the plan, the rollback and m_fInnerStretch are no longer needed. I am also removing the reset of m_fInnerStretch from ResetBody.

I considered keeping the apply-then-undo shape and only making the undo more careful. That still leaves side effects on refusal, though, and it cannot answer a caller who wants to know the outcome first. Planning first and applying only on success covers both needs. SetFactors then becomes: plan, refuse if the plan refuses, otherwise apply and write back plan.fWritten.

The plan also has to report latency, and that is currently computed in GetLatency from member state. I am splitting GetLatency into LatencyFor, which takes the inner latency, the analysis hop, the lead, whether the positions agree, the internal stretch and the inverse pitch. GetLatency will pass the live members. The plan will pass the prospective values. The target output position formula is shared in the same way through TargetFor. In the plan, the positions agree when the position is unlocked, when this is the first hop, or when m_dOutputPosition already equals the new target. That matches SetFactors, which snaps both positions to the target in the unlocked or first-hop case.

There are a few edge cases. If the inner driver already has a factor change pending, planning against the inner core's present state would probably not describe what actually ends up in force, so I refuse in that case. Null pointers are still refused in SetFactors. The m_pSplit check moves into the plan. In Init, m_FullBandFifo.Init's return value has been ignored until now. A failure there should return kBvkMemError rather than carry on with a broken FIFO.

The test should hold each core kind, the Ulta core included, to the rule that the plan equals what SetFactors puts in force. Both calls must give the same result code. After success, the written-back factor, both hop pairs, pitch, internal stretch, stage count and GetLatency must all match the plan exactly. This should be checked across a spread of factor pairs, locked and unlocked, adjusting either factor. A few hops should run between pairs so that later plans meet moved positions and not only the first-hop path.